Several test files each keep a private copy of a helper that writes a solid-colour TGA into the temp data directory, and each copy differs slightly. I want one shared test-support helper for solid-colour TGA files used by all of them, so fixture images are built one way and the copies stop drifting apart.

Today the texture tests define their own anonymous-namespace `Tga(width, height)`. It fills a `PImageLevel` with every byte set to 200 and passes it to `EncodeTga(level, true, false)`. `SetUp` uses it for error.tga (8×8), wall.tga (16×16) and odd.tga (5×3). The render tests have a near copy that fills with 128, and the GL render tests have a `TwoToneTga` that packs a 32-bit colour into R, G, B, A bytes as `c >> 16`, `c >> 8`, `c`, `c >> 24`. I will replace all of these with one helper in the shared support headers that takes width, height and a packed colour.

For this file I want the fixtures to keep exactly the same bytes. Passing 0xC8C8C8C8 does that, because every channel is 200, so the channel order inside the shared helper does not matter here. The render tests will change from a fill of 128 to 0xFF808080, which gives an opaque alpha. That is a real difference in those tests and probably harmless, but it is worth a check. `CubeDds` stays local, so I need to confirm it still has the image and encoder includes it relies on. No new test is needed. The existing texture tests, including the odd 5×3 size, should pass unchanged against the shared helper.